The folder watcher deletes a printed receipt's file and at once makes the printed-files record forget it, without waiting for the deletion to reach the disk. If the power fails in that window, the file can come back while the record no longer knows it was printed, so the receipt prints twice. A printed file also has to stay in the folder until its answer is really on the disk, not just written. The goal is that a power cut at any point never causes a second print. Tests must be able to substitute the disk's syncs, renames and removals.

Today `removeAnswered` calls `fileProcessor_.journal().forget(file)` as soon as `removePrinted` reports `Removed`. A removal is only a change to the folder's entries, and until the folder is synced a power cut can undo it. The file would then reappear, and the record would have nothing to stop a second print. The kept answers have the same weakness. The `KeptAnswer` vector holds the printed file until its answer is "written", but a write that has not been synced is not durable either. The scan thread is getting an `OwedAnswers` helper on top of `DiskCalls`, and I want to use that same type here instead of keeping a second hand-rolled copy.

So I keep a `calls_` reference, taken from `WatchOptions::diskCalls` or `DiskCalls::real()` when that is null. The same object goes to the file processor, to `OwedAnswers`, and to `NamedFileRemoval::remove`. In `removeAnswered` I no longer forget the file. I push its identity into `removed_`. A new `forgetRemoved` syncs the folder once and, only if that sync succeeds, forgets every identity collected and clears the list. I could sync after each removal, but that costs one folder sync per file. Batching per pass costs one, and it is just as correct, because the files stay remembered until the sync lands. If the sync fails, the entries stay in `removed_` and the next pass tries again. I call `forgetRemoved` at the end of `processReadyFiles` and again once the watch loop stops, so nothing pending is lost on a clean shutdown. `removed_` is cleared at startup along with the other state. The exception path skips `forgetRemoved`, which probably leaves the files remembered. That is the cautious side, because a remembered file is answered from the record rather than printed again.

Tests should use a fake `DiskCalls` whose folder sync fails. They should check that the record still holds a removed file afterwards, and that a later successful sync makes the record forget it. They should also check that a printed file stays in the folder while writing its answer fails.